When a restored item has no descriptor of its own, such as a node, a link, or a directory whose open changed nothing, its owner, mode, times and ACLs are applied by path to whatever stands at the name when the item closes. That may no longer be the entry the item looked at or made. A staged file can also take a name that this job has just restored for a different item. These changes should reach only the entry the item looked at or made, and the item should fail if that entry is gone. One item must never replace another item's restored entry.

Today `setTimesByPath` uses the held entry when there is one. When there is none, it falls back to `setTimesAt`, which holds whatever stands at `_filename` when it is called. It refuses a symbolic link there with ELOOP, and follows a link only for a kept directory link. So without a hold, times go to whatever entry is at the name at that moment, not to the one the look found. In `closeObject`, the `_handle == -1` branch goes straight into `ProcessACL(true)` and the mode and owner steps without first making sure the looked-at entry is held. In `nameStagedFile`, the staged file is named over the destination with no check on whether the existing entry belongs to another item of this job.

My fix is to make the hold the only route for items that are not kept directory links. `setTimesByPath` keeps a path-based call only for `keptDirectoryLink()`, renamed `setTimesThroughLink`, which always holds through the link. Every other case must have `fclobjects::heldEntry(*this)`, and without one it fails with EBADF instead of reaching for the name. I don't want to keep the ELOOP-refusing path fallback. It still acts on a different entry whenever a non-link has replaced the original, so it gives no guarantee that the changes reach the entry the item looked at. In `closeObject`, when `_handle == -1` and nothing has failed yet, I call `fclobjects::holdLookedEntry(*this)` before any ACL, mode or time step. If that fails, the item calls `stepFailed()` and returns.

The hold has to exist before close for everything the job creates itself. That work is in other files. `FsRestoreDirectory::openObject` holds the directory it made when `_statReturn != 0`. The directory and by-path owner branches in the other kind call `holdMadeEntry`. `queueTimes` reads the held entry instead of calling `lstat` on the name. `ProcessACL` and `writeOptHeader` use the held descriptor. The hard-link path takes the `othersEntry` rule on its link policy and records each link it makes with `noteRestoredAt`.

For staged files, when the look found an entry (`_statReturn == 0`) and `refusedAsAnotherItemsEntry(name, _statBuf)` says it is another item's, I abandon the staged file, set `kCreateFailed`, and return false. When nothing stood at the name, there is no entry to protect. A kept directory link still gets its times through the link, as before.

Tests should check four things. If the entry is replaced between the look and close, the item fails and the replacement's times, mode and ACLs stay untouched. With no hold and no kept link, `setTimesByPath` returns -1 with EBADF. A staged file whose name holds an entry restored for another item fails with `kCreateFailed` and leaves that entry in place. A directory kept as the user's link still has its times set on the directory it points to.